When writing the error log fails partway, for example on a full disk, the previous "Erro -> …" line in LOG/AppErro.txt is lost and nothing takes its place. A failed write should raise as it does today but keep the last recorded error intact.

Right now RegistrarErro opens AppErro.txt in place through OutputFile::OpenRegular and writes the new line over the old contents. If Write or Close fails after the open, as with a file-size limit or a full disk, the previous line is already gone. So I write the line to a new file next to the log and let it replace the log only once it is complete. Before doing that I still check that the target is a regular file, so links and FIFOs are refused up front. A FIFO nobody reads now reports "não é um arquivo comum" instead of a device error. If no temporary file can be created, for instance in a LOG folder that only allows its existing file to be written, I fall back to the in-place write. The header comment should describe the replace-on-success behavior.

Tests: seed the log with one line, make the write fail under a file-size limit, and check that the old line is still there. Also check that LOG holds exactly one file afterwards, so no leftover temporary file remains. Then update the expected message for the FIFO-without-reader case.